The user-facing message constants for clipart, pictures, worksheets and tables are plain English strings, so translators never see them and other languages show English. These messages should be offered for translation and appear in the user's language wherever they are displayed.

Today the file defines ClipartLocationMissingMessage, DriveNotReadyMessage and PictureNotLoadedText as bare string literals in inline const char* constants. Callers elsewhere probably wrap them with QString::fromLatin1 or QLatin1String, which is how the header-picture and table-tip messages are used. lupdate never extracts them, so they cannot be translated. I can't call tr() in a namespace-scope constant initializer, because the value has to stay a plain const char* that is usable at static-init time. So I mark each literal with QT_TRANSLATE_NOOP under a shared "Messages" context. That keeps the type and the text unchanged and makes the strings extractable. The multi-line clipart message stays one concatenated literal inside the macro.

What else has to change: every call site that shows these three constants needs to switch to QCoreApplication::translate("Messages", …), with the same context, and include QCoreApplication. I still need to find and review those call sites for the picture constants. The sibling headers get the same treatment. A test should check that the untranslated output is still byte-identical English, and that a loaded translator changes the displayed text.